The FTP dialog behind a source row's browse button always opens with the FTP defaults, even when the row already describes a server such as an sftp address with its own port and folder. Configuring an existing row therefore means typing the whole server in again. A new, empty row should still get the defaults. A row that shows a server should open the dialog with that server's protocol, host, port and folder already filled in. The stored password must never be shown in the dialog, and leaving the password field empty must keep the password the row already has.

Today the browse button on an FTP row builds the dialog from FTP defaults and ignores what the row's path field shows. The existing test relies on this. It types an sftp address with port 2222 and folder /elsewhere into the row, then checks that the dialog still opens with port 21, TLS off and passive on. Only after OK does the description the user entered reach the row. I want the dialog to work as a "Configure" for that row, so it should start from the row's current contents.

The cause is simply that opening the dialog never reads the row. The row already carries the server in its text, and probably in the stored source fields too, so I can seed the dialog from it. I prefer to start from what the row shows rather than from a separately cached copy. If someone edits the text by hand, the dialog should reflect that edit, and the test does exactly this with ChangeValue before pressing browse. An empty row has nothing to read, so it keeps the plain FTP defaults. That keeps the first part of the test as it is, now ending with a cancel.

Filling in the protocol means setting the choice as well as the text fields. With the sftp address, the choice should come up as sftp, which the test expects at index 2, and the host, port and folder fields should hold old.example, 2222 and /elsewhere. There is an ordering hazard here. If changing the protocol choice resets the port to that protocol's default, then seeding the choice after the port would wipe out 2222. I'll set the protocol first and the fields after it. The test then switches the protocol back to FTP, sends the choice event, and types its own values. That checks the event handler doesn't fight the values the user enters afterwards.

The password needs the most care. The dialog must never be filled with the stored secret, so its field opens empty even when the row has one. An empty password on OK has to mean "unchanged", not "cleared". Otherwise reconfiguring a row just to change its folder would silently drop the credential. A cancelled dialog must change nothing at all.

The other fields round-trip: host 127.0.0.1 and user alice should reappear when the row is opened again. Changing only the folder to /data/sub and pressing OK should update ftpRemotePath while ftpPassword stays s3cret.

The test, renamed to say the dialog opens with the row's server, should pin down these steps in order. A new row shows the defaults. An sftp row shows its protocol, host, port and folder. Cancelling keeps the password. Reopening shows the saved host and user with an empty password field. Editing the folder alone updates the remote path and leaves the password as it was.